Printing a large report spends too much time formatting numbers through picture strings. Each FormatPicture call copies the picture into a buffer of its own and builds the number's text as a QString before filling '@' places. RoundHalfEven calls pow on every rounding even for ordinary decimal places. The output must stay character for character what it is today, for every picture and for pictures passed as Latin-1, UTF-8 or UTF-16. What is wanted is for picture formatting and rounding to do less work per call, because they run for every number a report prints.

Today both FormatPicture overloads go through the Picture class. It visits the QAnyStringView and appends the picture's characters into a QVarLengthArray<char16_t, 32>, widening Latin-1 bytes one by one. A UTF-8 picture is decoded with toString into a temporary QString. FormatPicture then works on a QStringView of that copy. When the picture holds '@', the number path also builds a QString with PlainNumberText, only so FillCharacterPicture can read it back character by character into yet another QString. So every call copies the picture, and an '@' picture allocates twice for one result.

I don't want to copy the picture at all. The work only needs to index characters, count them, look for '@' or ',' and compare against "0.0". I can write that once as a small template view over either char or char16_t data. Indexing goes through std::make_unsigned_t, so a Latin-1 byte at 0x80 or above widens to the same code unit as before and is not sign-extended. A WithPicture helper visits the QAnyStringView and hands the right view to a generic lambda. FormatNumber and FillCharacterPicture become templates over the text and picture views.

UTF-8 is the case that needs care. '@' places are counted per character, and the result holds one UTF-16 unit per picture unit. So I can only treat the bytes directly when they are all below 0x80. Otherwise I fall back to toString and view the decoded QString. The Is("0.0") check compares char literals against either char or char16_t data, which works because all of that text is ASCII. In FillCharacterPicture I keep the same layout: the overflow, meaning the text length minus the '@' count when positive, comes first. Then the picture is filled from the right, taking the text's trailing characters for '@' and a blank once the text runs out. I now write through a char16_t pointer into the uninitialized QString, and copy the overflow with a plain loop since the text may be bytes.

For the number, I want its characters without a QString. That needs a function in the number-text code that writes into a caller's fixed buffer and returns a std::string_view. I'll call it PlainNumberChars, writing into a NumberChars array, and the report printer's PutNumber can use the same approach through PrintedNumberChars. I still need to check that PlainNumberChars yields exactly what PlainNumberText does for every value, infinities and NaN included. The '@' branch runs before the isfinite check, so those reach the fill unchanged.

RoundHalfEven computes std::pow(10.0, places) on every call. Powers of ten up to 1e22 are exact doubles, so a table for places 0 through 22 gives the same scale a correct pow gives. Negative places and anything above 22 still go to pow, so the results do not move.

Tests should pin down that FormatPicture gives identical strings for the same picture spelled as QLatin1String, UTF-16 and UTF-8. That covers a UTF-8 picture with a non-ASCII literal character around '@' places, and a Latin-1 picture with a byte above 0x7F. They should cover text longer than the '@' count, text shorter than it, the empty picture, "0.0", comma grouping, and a value that rounds to "0" giving an empty string. RoundHalfEven should be checked against pow-based results at 0, 22, 23 and a negative place.